The sample-database upgrade tests each rebuild their own cut-down upgrade sequence, calling only their own group's routines, sometimes with hand-added fields. They should instead check a group on the result of the full script, so the order and interplay between groups are tested as shipped.

Today the group 16 test's run lambda opens the sample database, sets DataDb, calls doit(), then calls UpgradeOptionsAndLevelStamp() on its own, then clears DataDb and closes the handle. The group 11/12 and 13/14 tests do the same with their own routines. The 13/14 test even adds StockMoreInfo and ImportStockCostsMaps fields by hand to stand in for an earlier group. So each test checks a sequence the real upgrade never runs, and a problem between groups can go unnoticed. I want every such test to run the whole script on the file through one shared helper, RunScriptOn(path), and then check its own group on the result.

RunScriptOn probably sits in the shared fixture and still needs to open, bind, run, clear and close the database the same way the lambdas do now. The rest of each test stays as it is: no unexpected box after the first run, and a second run that leaves the Digest unchanged. That second check is now stronger, because it proves the whole script is idempotent, not one group. The hand-added fields go away, since the earlier group supplies them.